The search road tests repeat the same fixture helpers in more than one test class. These helpers open the window with a path on the command line, reach the file and video pages, list the shown records, and wait for playback. Each copy has to be kept in step with the others. The helpers should be defined once and shared by every search test, so that SearchGapsTest keeps working without its own copies.

Today SearchGapsTest defines its own FilePage, VideoPage, Video, Shown, OpenWith and WaitPlaying. SearchPagesTest holds a near-identical set. Both derive from SearchRoadTest, which already provides Open and WaitIdle, so that base is the natural single home for them. I am moving them into SearchRoadTest as protected members, next to Open. That means the base header must include the video, video-page and file-panel headers and the vector header. Then I delete the copies here.

SearchPagesTest's Video went straight through m_dlg->GetVideoPanel(), while this file goes through VideoPage(). I'll keep the VideoPage form in the base because StripItems here still calls VideoPage(). StripItems and TimelineSpans stay local, since only this class uses them. No behaviour should change. The existing gap and page tests should still compile against the inherited helpers and pass unchanged, which is the check that nothing shadowed or diverged.